The site editor's selector offers only FTP, web service and its PHP variant, so there is no way to create or edit a transcription-service site, one that only receives dictations. The editor should offer a fourth choice, "Service de transcription". On that choice the e-mail switch is unavailable, and the address must be reached over https, with ftp or other schemes refused and named in the message. Reopening such a site should bring it back on that same choice. Importing a workflow from it should explain that the workflow comes from the office's site, not give the generic "this type can't import" text.

The screen tests for the site editor currently walk the focus chain from champNom and stop after eight named fields. They expect the three transport segments, then interrupteurEmail, then the address, user and password fields. Once the view has a fourth segment, named segmentTranscription in the view's name table and sitting after segmentServiceWebPhp, that walk would stop one field short. So the bound becomes nine and the expected order gains the new segment between the PHP variant and the e-mail switch. This keeps the test checking that Tab still runs straight down the form.

In the controller, a transcription site is type 6. Until now type 6 was among the types the selector could not give back, along with 3, 5 and 8, so it stayed as loaded until touched. The simplest-looking route would be to fold it into the web-service branch, since both go over https. But then the e-mail switch would be enabled, the refusal would speak of "un service web", and the switch could turn it into type 4. So I give it its own segment. With the switch on or off, segment 3 stays type 6 and emailSwitchEnabled is true only for segments 1 and 2. The stored-address rule moves from isWebServiceSite to a broader reachedOverHttps. That way "ftp://" on a transcription address is kept for problemWith to refuse rather than silently cut off as on an FTP site. problemWith then gets its own message for the transcription type.

The edge cases belong in the controller's unit tests. An https address with a port is kept whole. A bare host is kept. "ftp://" and an upper-case "FTP://" are both refused, and the message names "ftp:// » ", which suggests the scheme is lower-cased. "sftp://" is refused the same way. "https://" alone falls back to "Veuillez saisir l'adresse". Those six extra cases raise the expected stored-site count from four to six.

The site list is the other place that must know the type. In getCatalogueForSite, the non-importing branch pushes a notification and finishes the import as Failed. For a transcription site it should say, under its own localized key, that the service provides no configuration and the workflow should be imported from the office's site. Other types keep the generic text.

The new screen test should walk the whole path a user takes. It checks the segment's caption. It selects the web service first, so the switch is visibly enabled before the transcription segment disables it, and it confirms the segments are exclusive. Typing an ftp address must show messageSite starting with the transcription wording. After correcting to an https address with port 8443, a capture is saved and the save lands on the dictation list. In the site list, the type column should probably read "service de transcription". That label likely comes from existing type naming and still needs a look. Pressing import must show the exact office-site message, and the message and import button must both stay usable. Finally, reopening the site must check the transcription segment, show the address unchanged with its scheme, and keep the switch disabled.

Beyond these files, the localization tables probably need the new key. Any other code that switches on isWebServiceSite to mean "https transport" deserves a look, in case it should also accept type 6.